Most of the server's `set` options are accepted today but do nothing: noexec, parseonly, chained, transaction isolation level, arithabort, arithignore, string_rtruncation, truncignore, showplan and statistics io/time all keep their defaults, and @@isolation always reads 1. Clients and scripts written for the real server rely on these. They expect to compile without running, get implicit transactions, and get NULL instead of an abort on overflow or divide by zero. They also expect truncation errors, plan output and statistics. These options should take effect per connection, and @@isolation should report the level that was set.

Right now the SetOption handler recognizes only a few options, such as fmtonly and ansinull. Everything else falls through to a comment saying it is accepted and keeps its default. @@isolation is hard-coded to 1. The SQL functions are registered once per session through RegisterFunctions. Their faults for overflow (3606, 247) and divide by zero (3607) always fail the statement, because nothing connection-specific reaches them.

The arithmetic options belong in the functions, because that is where the faults happen. I'll give the Connection an ArithmeticSettings member and register the functions with a pointer to it through RegisterConnectionFunctions. sqlite3_user_data lets each function decide whether to fault, return NULL silently, or return NULL and record the first fault. The session can outlive the connection, so the destructor has to re-register with nullptr; otherwise the functions would read freed settings. Before each statement I copy Opts.arithabort and Opts.arithignore into Arith and reset the fault count. The recorded warning goes out once per statement at severity 10 with the fault's own number. For string_rtruncation the binder needs a hook, so BindContext gets StringTruncationFails, true when the option is on and truncignore is off. The 8152 check itself lives in the functions and binder.

Reporting needs per-statement state. A StatementReport holds the query type, line, start time, full-scan steps, sorts and rows changed. It is active only for select, insert, update and delete. Prepare calls ShowPlan on the first SQL while the plan is still pending. ShowPlan runs EXPLAIN QUERY PLAN with the same bound parameters, which is why binding moves into a static BindAll. It joins the detail column into one message after "QUERY PLAN FOR STATEMENT n (at line l)." and the query type, and says "No table is read." when the plan is empty. Account reads sqlite3_stmt_status before each finalize. EndReport emits the statistics and must run exactly once, before the statement's done. The hard case is a select whose rows the client is still fetching. A RowsPending flag lets the runner skip EndReport, and FinishRows or the row-error path calls it later. Succeed and Fail also call it, and Active is cleared on the first call, so repeated calls are harmless.

noexec and parseonly are checked before running each statement. The `set` of those two options must always run, or they could never be turned off. Under noexec I bind through the Binder without executing, so unknown names still fail. Declarations do run, so later statements can resolve their variables. Blocks, if and while are walked recursively. Under parseonly nothing beyond parsing happens. chained begins a transaction with BEGIN IMMEDIATE before a data statement, including truncate, when TranCount is 0, and sets TranCount to 1. Turning chained on or off inside a transaction raises error 226, as the real server does. The isolation level is only stored and reported. Transactions already hold the write lock, so their reads are serializable anyway.

I considered mapping isolation levels to SQLite pragmas, but nothing would change behaviorally. For the reports I considered building an execution-tree description, but SQLite's own plan text is honest and cheap.

Tests should cover these cases:
- noexec: an unknown table still fails and an insert leaves no rows.
- parseonly: nothing is bound.
- chained: @@trancount is 1 after a select and `set chained` inside a transaction gives 226.
- arithabort off: 1/0 gives NULL plus one 3607 message per statement; with arithignore on there is no message.
- string_rtruncation: gives 8152 on an overlong insert, but not when truncignore is on.
- showplan and statistics: the plan appears once before the rows, and the statistics once after the rows and before the done.
- @@isolation: echoes the level that was set.
- A connection dropped while the session lives on does not break later function calls.